The main compile function has grown hard to read. It declares, in its own body, how the emission is cut into pieces, what each piece emits and records, and a long lambda that writes temporary files into the output directory and tracks failures under a mutex. The emitters' entry points are also named as if they emitted something themselves, when they only run every registered emitter in table order. I want this logic split into small, named parts, with the entry points renamed to say what they do. Behaviour, output files and error handling must not change.

At the moment doCompileMain does several jobs in one body. It fixes a run length of 32 types, works out the piece count as one plus the number of runs needed to cover env.defs, and builds a lambda that opens a GeneratedNames::Recording, calls emitRange for either the fixed piece or a slice of user types, and finishes the recording. When an output directory is given, it also keeps a vector of written paths, a mutex and a failure flag as locals, and a sink lambda that notes each path under the lock before calling writeTemporary and sets the flag if the write throws. The reason for the split and the ordering rules lives only in a comment inside the function.

The way the pieces are split is a property of the emission, not of the main function, so I plan to move it to file scope. That means a named constant for the run size, a function that computes the piece count from the TypeEnv, and a function that emits piece i with its recording. The comment on piece ordering and first-written-wins merging goes with them. The lambda handed to streamEmissions and emitAll then just forwards to the piece function, so both paths keep using the same definition. The last piece's upper bound stays clamped with std::min to env.defs.size(). Piece 0 still covers the fixed files and the builtins through emitRange with fixed set to true.

For the sink, I'll wrap the vector, the mutex and the flag in a small class with a write method and read-only accessors. The alternative is to keep the lambda and lift only the state into a struct, but then the locking rules would still be split between the struct and the lambda. A class keeps them in one place. The ordering matters and stays as it is. The path is pushed under the lock before the temporary file exists, so that a write which fails halfway still leaves its path for cleanup. The failure flag is set under the same lock and the exception is rethrown. The accessors take no lock, so they should only be called once the emission is over. That holds if streamEmissions joins its workers before it returns or rethrows, and I need to confirm that join before I rely on it in the catch that calls failEmission. The class holds the directory by reference, which is fine because dir refers to the options object, and that outlives the writer.

I'm also renaming emitFixedFiles and emitType to runFixedFileEmitters and runTypeEmitters, since each one loops over kEmitters and calls whichever hooks an emitter provides. The header declaration, the definitions, emitRange here, and recordFunctions in the function-recording pass all need the new names. I'll grep for any other callers of the old names.

The rest of doCompileMain stays the same. streamEmissions gets names.formatters() directly instead of through a local. failEmission, checkFunctions and removeTemporaries get the writer's list. The fallback still removes the temporaries, reruns emitAll, checks with an empty list and writes through writeFilesDir.

Because this is a refactor, the tests should pin down that nothing changes. The files generated for a type set larger than one run, including a partial last run, should match the current output byte for byte. Both the in-memory path and the streaming path should give the same result. A write that fails should still leave its temporaries in place. An emitter error should leave none. A piece that writes into a file already written should still trigger the full in-memory rerun.